The export benchmark still builds its run on the old app run state. The run setup has moved to the intake layer, so the benchmark no longer matches the rest of the code. It should build its run the same way the other benchmarks and tests now do, so that it keeps compiling and still measures the export path.

BM_Export includes "app/run_state.h" and builds a krm::app::RunState from the recording env and the export station's root on every iteration. It then hands that run to Valdane_Sp::PublicMain. The surrounding code is moving the station-level part of a run (env, paths, fault log) into krm::intake::Station, with the stone results kept apart in grading::StoneState. The grading and recut benchmarks already build an intake::Station from the env and a root, with the same arguments as here. The export benchmark should do the same.

The change is small: replace the include with "intake/station.h" and build krm::intake::Station with the unchanged arguments. I still need to check that PublicMain accepts an intake::Station, probably by reference. I also need to check whether the export path needs a StoneState, since it seems to read only station files. Building the station inside the loop keeps each iteration starting fresh, as before. The skip-on-error check on last_failure stays the same.